Resetting a table's display counter from the members page rebuilds the whole column in one blocking statement. On a large members table this holds up the site's own requests, such as paid-visit credits. It can also leave extra indexes behind. The reset should renumber from 1 in the current order without blocking the site for long, keep the table's column and indexes as they are, and never leave duplicate numbers if it stops partway.

Today Db_Renumber runs one ALTER TABLE that drops Number and adds it back as AUTO_INCREMENT UNIQUE FIRST, waiting for the table as Db_Exclusive does. That is atomic, but it rebuilds the table under a lock for as long as the table is large. Any request touching those rows waits or is refused. Re-adding the column with UNIQUE probably also explains the extra indexes left behind.

Instead I'll renumber in steps of 500 rows by Number. Each step is a short transaction retried through Run_Transaction, and it runs UPDATE ... ORDER BY Number LIMIT with a user variable that is reset on every try. Numbers only ever fall, so no two rows collide. A stopped reset leaves a renumbered prefix that the next reset completes. After the loop, ALTER TABLE AUTO_INCREMENT=1 continues the counter from the last number. The whole run counts as a job (Db_Wait_As_Job). Renumber_Refusal has to say whether the rows got renumbered even when the counter step failed. Tests should check that the indexes are unchanged and that concurrent credits are never refused.